Several sources, including the logging handler, are not laid out the way the project's clang-format style produces them: some calls are wrapped where they fit on one line, others run past the column limit. Bring them in line with the formatter so that running it leaves them unchanged and later edits carry no unrelated reformatting noise.

In LoggingHandler, openLogFile breaks the folder declaration after the `=` and puts the whole `ApplicationFolders::instance().subFolder(...)` call on the next line. The formatter instead keeps the call on the declaration line and aligns the second argument under the first. In messageHandler, the queued `QMetaObject::invokeMethod` call with its two `Q_ARG`s is split over two lines even though it fits on one. Neither layout is what the project's clang-format config gives. Nothing here is a logic fault; the lines are simply out of step with the formatter, probably because they were wrapped by hand.

I'll rerun the formatter with the project's style rather than fix the wrapping by hand, so the result is exactly what it produces. The same pass touches the log producer, the log downloader, the tests, the page renderer and the peer tool, and those sources get reformatted together. Behaviour must stay the same: the log folder name, the fallback message to stderr and the queued call with tag and msg are untouched. There is no new test. The check is that a second formatter run changes nothing and the build and existing tests still pass.